When a grid cell is edited in the rich text editor and SizeWhileTyping.Height is set, the row should grow as new lines are typed, so the text being written stays in view. Today it does not. The row must grow only while the user types, not merely because the editor opened on existing multi-line text. It must never grow past the grid's bottom edge, where the editor would run out of sight. Forms listening to OnEndRowSize should hear about each such resize.

Right now TExtRichEdit sets up its margins and a document margin of 2 in the constructor and never reacts to its document changing size. A row therefore keeps its 22 px height however many lines are entered, whatever SizeWhileTyping says. I want the editor to follow its document's height. So I connect to the document layout's documentSizeChanged and pass the rounded-up height to a helper. That catches typed returns, pastes and rewrapping alike. Hooking key presses would miss some of these.

The helper bails out when the editor is locked or not visible, or when SizeWhileTyping.Height is off. The lock probably covers loading the cell's text on open, so opening on an existing text counts as no typing. The helper only grows the row: if the row is already at least h + 5 it leaves it alone. If cell.Top + h + 5 reaches the viewport's height it stops, so the row never runs past the bottom. Otherwise it sizes the editor to h + 9 and the row to h + 10, then fires OnEndRowSize with the row, so listeners see the new height.

The test should pin several things down. The row stays at 22 while typing with the option off. It also stays 22 right after reopening with the option on. After typing a further line, the row equals the document height plus 10 and the editor height plus 9. The last OnEndRowSize names kRow. After a dozen more lines, the cell's top plus the row height stays within the viewport height plus 10. At that point the row is also shorter than the document needs, which shows the cap actually bit.